The heat format editor refuses the rules' own proposal on some lane settings. For an 800 m with 20 runners on six lanes, the program proposes a format and then rejects it as overfilled. A round that sends on more athletes than the next round holds should be the user's call after a confirmation, not a hard refusal. With no estimated athlete count, heats should still need the user's word.

Today `acceptFormat` runs `FormatCheck::overfilledRounds` against the athletes-per-heat. If any round selects more than the next round's heats hold, it warns and returns false. That happens before any comparison with `FormatProposal::autoformat`, so a table format such as 4,3,4/2,3,2 on six lanes can never be stored. It also returns true early when `athletes` is 0, so any format passes unasked when there is no estimate. I will drop the hard refusal and `overfilledRounds` entirely. The proposal is the empty string when there are no athletes, and only `check` runs when the format differs, so the existing "Accept nevertheless" path asks the user.

`textError` still checks that every group has three non-negative whole numbers. It will stop rejecting rounds with zero heats and formats with more than three rounds. A zero-heat round is left to the lane check and the user. More than three rounds cannot come from the editor's rows, so `acceptFormat` reports it as internal error 430303, and the CLI describe command gives a usage error. Tests should pin down that the proposal is accepted silently on six and ten lanes, that an overfilled "2,3,4" yields a confirm and not a storage, and that a zero estimate asks before storing heats.